The SimMaintenance test that schedules the clock and puts on both transports should build cleanly. Its expected ScheduleDay is brace-initialised with an unsigned int sum in one field, a narrowing conversion that stops the test compiling, or at least warns. The expected value itself should stay the same.

The test builds its expected one-time day as ScheduleDay{2030, 6, day, 5u + round, 0}. The day field already goes through static_cast<std::uint16_t> because 28 + round is not a constant. The fourth field does not. 5u + round is probably an unsigned int, and the field is probably a std::uint16_t like the day. A non-constant narrowing inside braces is ill-formed, so the compiler rejects the test or at least warns, depending on flags.

The fix that matches the line is to cast 5 + round to std::uint16_t the same way as the day. Widening the ScheduleDay member to silence one test would change the production type for a test-only problem. Dropping the braces would hide the mismatch instead of making it explicit. The assertion still checks that units[4][0] carries the round-dependent day and fourth field. The assertion that units[4][6] falls in month 7 stays unchanged.